Every object GET looks the bucket up before it reads anything, even though a successful read already proves the bucket is there. The common case, an existing object, should cost less. A missing bucket must still answer NoSuchBucket, and a missing key must still answer NoSuchKey.

Today `requireBucket` calls `lookupBucket` for every action on a named bucket except CreateBucket and GetLocation, so each GET pays for that lookup first. `GetObject` then opens the user root, locates the object under `root->path()`, opens the file beneath the root and reads the row with `findOwned`. My plan is to exempt GetObject from `requireBucket`. The backend then serves an object's row only while its bucket's row stands, through `findOwnedInStandingBucket`. In `actionGetObject`, the bucket lookup moves to the failure path. A failure is rarer than a hit, so I pay for the lookup only there, and not on every read.

On NoSuchKey, I look the bucket up. If the lookup itself fails, its error goes out. If the bucket is absent, the answer is NoSuchBucket. Otherwise the NoSuchKey stands. Other errors pass through unchanged. The empty-user case also returns NoSuchKey, so it goes through the same bucket check. The comment says HEAD takes this path too, which probably means it is routed as GetObject; that still needs a look. Tests should pin down three cases: a missing bucket gives NoSuchBucket, a missing key in an existing bucket gives NoSuchKey, and a normal read still succeeds.